Animations of 16 bits a pixel are refused today only in the FLC header check, along with 15 and 24. The library should accept them, and decode their frames by pixel words with rows measured in bytes. Every screen that composes frames a byte a pixel (the duel exchange, the battle animations, the story battle, the shared player) should still refuse them. Each such refusal should print a line naming the file and saying it has 16 bits a pixel and the screen 8. The duel should then run its exchange without pictures, as it does when the animation is missing.

The FLC reader now rejects a depth of 16 at the header, the same as 15 or 24, so a 16-bit file never opens. I want the reader to open 16-bit files, report depth() and the header's depth as 16, and decode their chunks by words. The callers still lay frames a byte a pixel, so each of them must check the depth and refuse with the line "flxlib: the animation <name> has 16 bits a pixel, and the screen 8; it is not played." I could leave 16 bits refused in the reader, but then there would be no depth to report and no decoder to grow. The reader's refusal test swaps 16 for 15 and 24 as refused depths, and its header test gains a 16-bit case. A new reader test builds a 4 x 3 frame by hand with 8-byte rows, covering run-length rows, word deltas and line skips.

In the duel, I write a 16-bit mov/fmiddle.flc and check three things. The refusal line names mov\fmiddle.flc. No 50 ms frame waits happen. The exchange ends with the duel screen neither in an exchange nor open, the same as for a missing file. The other screens need the same guard. The shared player prints the refusal and then its usual "error loading file" line. The battle animation draws nothing, spends no wait and plays no sound. The story stage refuses when it opens the file and leaves the screen as it was. The test files need a small helper that makes a 16-bit animation.